Every catalogue test suite builds its own setup: a temporary home, fake file system and clock, shared state, a catalogue builder, and a start-up call. The manager-flow tests do this by inheriting from three separate helpers, and each suite repeats the same includes and wiring. The singer-registry test also re-checks sex, name and "pick a singer first" refusals that belong to other screens' tests. The suites should share one common setup, keep only the checks that are theirs, and read more briefly. This makes the suites easier to maintain and keeps each rule pinned in one place.

Today ManagerFlows inherits from ::testing::Test, FakePlatform and CatalogueHome. It also needs its own constructor so that CatalogueHome can receive the fake platform's fileSystem and clock. Other suites, such as Catalogue and CatalogueFaults, set up the same things by hand: a TempHome, a FakeFileSystem, a FakeClock, a SharedState and an InitSystem call in SetUp, and sometimes a separate CatalogueBuilder. Every suite repeats the same wiring in a slightly different way. I want one fixture, CatalogueFixture, that owns the home, the platform fakes, the started state and the catalogue builder, and each suite derives from it.

For this file that means ManagerFlows derives from CatalogueFixture alone and loses its constructor. Its SetUp must call CatalogueFixture::SetUp() first. The singer, the media file and the song it adds need the started catalogue underneath them, so the order matters. The body still uses catalogue, state, fileSystem, mediaFile and rows. I still need to confirm that the fixture exposes all of these under the same names, and that mediaFile and rows are not left behind in CatalogueHome. The direct includes of the gtest header, the fake platform and the catalogue home can go, because the fixture header is expected to bring them in.

The table-driven tests each declare a named Case struct used only once. An unnamed struct type in the array declaration, iterated with const auto &, says the same thing in fewer lines. The std::function members still work there, and the contents of the tables stay as they are. I am choosing this over a shared case helper because each table has different fields: a SongAddForm spoiler, a SongEditForm spoiler, and name, sex and message.

The singer-registry test currently mixes several concerns. It checks that a missing sex and a blank name are refused, and that modify and remove with code 0 are refused with the "pick a singer first" message. The sex and name checks belong to the add-singer dialog, and the pick-before-change check belongs to the singer window. Those suites should already pin them, and I will confirm they do before dropping the checks here. What only the registry test has to show is that a duplicate name is refused even with trailing spaces ("江蕙 "), and that a new name is stored trimmed with its sex. So I keep those two cases and rename the test to say exactly that. A short comment points the reader to where the other checks live.

One edge case is the final row check. With the blank-name and no-sex cases gone, the singer table should still end up as exactly "江蕙|0" and "陳綺貞's 樂團|2". Only the duplicate was refused, and the trimmed name was stored. That assertion stays the strongest statement of what the registry stores. The song add and edit tables also keep checking that each refusal shows exactly one message and stores nothing, so the move to the new fixture must not change what the catalogue holds when they start.

The other suites move to the same fixture. In the start-up tests, the missing-folder case can fold into the not-a-catalogue loop's test using a shared FakePlatform. In the fault tests, the separate builder is replaced by the fixture's catalogue. When it is done, every suite should still pass unchanged in meaning. The tests should keep pinning a refused duplicate, a trimmed stored name, ordered refusals when adding a song, and a number that is never changed on edit.